Teachers write maths in their test sources as $…$ or $$…$$, but the made pages show it as raw TeX. Pupils see dollar signs and backslashes where fractions, powers and roots should be. The pages of a test should show such maths typeset, and they should carry whatever style sheet and fonts that needs. A formula that cannot be typeset should be reported as an error on the source line it came from, with a hint on how to write it, so the teacher can fix it before the test is made.

Right now testPages builds style.css, front.htm and one questionN.htm per question. It turns markdown into HTML and writes the result untouched. With md4c's LaTeX maths spans switched on in the markdown dialect, formulas arrive as <x-equation> elements, and nothing in this file turns them into anything a browser can draw. Something also has to link KaTeX's CSS and ship its fonts. There is a second, smaller effect. fitsOverItsBox measures an option's visible text by stripping markup from the raw markdown. A formula like $\frac{3}{4}$ would then be counted by its TeX length rather than by what the pupil sees, so it should count the plain rendering, using withMathsAsPlain from the markdown module.

My plan is to keep page building as it is and post-process each finished page through a MathsTypesetter passed in from outside. makeTest can then reuse one typesetter that the request supplies, or create its own. It stays a reference parameter so that typesetting cost lives in one long-lived object, not in every call. I could typeset inside markdownHtml instead, but that function has no sense of pages or source lines. Doing it per page also lets me decide per page whether KaTeX's stylesheet link goes before </head>. It goes in only when the page actually contains class="katex". I check the output rather than the source because a page may already hold typeset maths carried over from a made page's HTML.

Errors are the awkward part. The typesetter reports faults by TeX string, not by line. So for each page I collect the source lines it was built from. For a question that is the heading line plus the body and card parts. For the front page it is the front part, starting at nameLine. I then find the first line whose text contains the faulty TeX. When no line contains it, which can happen if md4c or HTML escaping alters the text, I fall back to the page's first line, so the error still points somewhere useful. Every fault becomes a SourceError with the reason and a hint to write maths as in the teachers' guide or to use the Insert menu.

Once all pages are built, if any of them holds maths, I append the files mathsStyleFiles returns. If it reports a problem, such as the system KaTeX packages being missing, I add an error at nameLine that tells the teacher to install libjs-katex and fonts-katex. A test with no maths then gets no extra files and needs none of those packages.

Other code has to follow. The declaration in the header needs the new signature and a forward declaration of MathsTypesetter. makeTest must hand over a typesetter. Because errors now arrive out of line order, it should stable-sort them by line and stop before writing anything if there are any. The existing hint test in TestMake must build a MathsTypesetter and pass errors.

Tests should pin down several things. A question with a valid formula produces a page containing class="katex" plus the stylesheet link, and the style files are present. A page without maths gets neither. A malformed formula yields an error on the exact line where it appears, including one in a card, not just on the heading. An option holding a short formula still counts as fitting over its box. In the teacher window, an inserted fraction should show up typeset in the preview's made page.